Tidy up how the list of recently opened tables is kept, alongside the other small cleanups under way. The bookkeeping should read plainly while still putting the latest table first, never listing one twice, and keeping at most kRecentTables entries.

Today `rememberRecent` makes the absolute path into a QByteArray through `PathBytes`. It then calls `toStdString()` on it twice, once for the removal and once for the insert. The removal uses the erase–remove pair over `openedThisRun_`. Before touching the list, I want to make the name a `std::string` once and drop stale copies with `std::erase`. That says "remove every equal entry" in one call and can't go wrong through a mismatched end iterator. `std::erase` needs C++20, so I still need to confirm that the project builds with that standard. If nothing else in the file uses `std::remove`, an `<algorithm>` include may go unused, but `std::min` probably still needs it.

The behaviour must stay the same. Equal names are removed, the new name goes in at the front, and the list is trimmed to `std::min` of its size and `kRecentTables`. The name is still formed from the absolute path through `PathBytes`, so paths that are not plain UTF-8 are handled as before. A test should pin down three things: remembering the same table twice leaves one entry at the front, a relative and an absolute spelling of the same path count as one, and the list never grows past `kRecentTables`.